The lookup of the single default-photo record is written out by hand in several places: the default-photo screen when it opens, the same screen when it decides between inserting and updating, and the session access check that refuses to continue without a photo. Each copy repeats the same select and its "is there a row" test. The copies can drift apart, so the lookup should live in one shared place that every caller uses.

Today TFFotoDefault::FormActivate clears DM->Q1, adds "select * from foto_default", opens it, and treats recordCount() == 0 as no photo. Otherwise it calls first() and reads the foto and foto_nikah fields. The save path runs the same select only to decide `empty`, then reuses Q1 for the insert or update. photoReady in the access code runs the same select with a > 0 test. I'll put this in one core helper, DefaultPhoto::open. It takes the statement, runs the select, leaves the cursor on the first row, and returns whether a row exists. Each caller then turns that into `!open(...)` or `if (open(...))`. I'm passing the statement in instead of having the helper own one, because callers keep using Q1 afterwards. FormActivate reads fields from it, and save rebinds it to the insert or update.

The helper has to position on the first row itself, since FormActivate no longer calls first(). The empty case must still clear both images. A test should cover an empty foto_default table, where open returns false, the images are blanked, and save picks the insert. With one row, open returns true, the fields from that row are readable with no further call, and save picks the update.